RegisterClassA and RegisterClassExA each build the class record on their own, so the two registration paths can drift apart. A change or fix to one does not reach the other, and RegisterClassA quietly ignores some of the fields it is given. A class registered through the plain call should behave exactly like one registered through the extended call with the same fields. The small icon should still default to the regular icon.

Today RegisterClassA rejects a null record, or a class name that is null or an integer resource. It then fills a WindowClass by hand with name, style, proc, instance, icon, cursor and background, copying hIcon into iconSmall, and calls Register. RegisterClassExA does nearly the same after checking cbSize against sizeof(WNDCLASSEXA) or 48. So there are two copies of the field mapping. The plain one drops cbClsExtra, cbWndExtra and lpszMenuName and keeps its own name validation. That is the cause: any later tweak to the extended path misses the plain one. Rather than factor a shared helper out of both, I make RegisterClassA build a WNDCLASSEXA and call RegisterClassExA. WNDCLASSA is a strict subset, so the conversion is trivial and Windows defines the plain call that way anyway. I set cbSize to sizeof(WNDCLASSEXA) and pass hIcon as hIconSm, which keeps the small-icon default.

The edge case is the name check. RegisterClassA keeps only the null-record test and relies on RegisterClassExA for the rest. I still need to check that RegisterClassExA rejects a null or integer-resource lpszClassName, and add the check there if it does not. A test should register through RegisterClassA and read the class back with GetClassInfoExA. It should confirm that the fields match, that hIconSm equals hIcon, and that a null class name returns 0.